The producer and consumer ends returned by make_route_ring can be copied today, so two threads can end up driving the same side of a single-producer/single-consumer ring without any warning. Each end should have exactly one holder, while still being movable into threads or containers.

make_route_ring hands back a RouteProducer and a RouteConsumer. Each has a defaulted constructor and no declared copy operations, so the compiler makes them copyable. The ring relies on one writer and one reader. A copied end gives a second object that reads and writes the same indices, and nothing stops two threads from each holding one. I'd rather have the type system refuse it than rely on a comment. So I delete the copy constructor and copy assignment on both classes and default the move operations as noexcept. Ends can still be returned from make_route_ring, stored in a std::pair, and moved into a thread or a vector, which moves them on reallocation because they cannot be copied.

Declaring the copies deleted would suppress the implicit moves, so the explicit defaults are needed. Callers that copy an end, including lambda captures by value, will stop compiling. Those call sites still need a look and should move instead. A test should static_assert that both types are not copy-constructible or copy-assignable but are nothrow move-constructible and move-assignable. It should also check that a moved-to end still writes and reads through the ring. What a moved-from end does afterward probably depends on the members' own move behavior and deserves a check.